The web page's evaluation needs the exact statistics of the current setting, so it can compare the measured journey series with them. Today the exact statistics are computed for the page and then thrown away. The walk has no record of them, so any evaluation built from the walk could only compute them again, and that is slow on large lattices. The exact values should be computed once, after the setting changes, and the walk should keep them. They should count only while they still belong to the current setting. What the page gets from the exact-statistics call should not change.

Today ExactStatistics takes a const WebWalk. It passes w.ExactSetting() to StatisticsOf, which runs theory::ComputeJourneyStatistics and builds the JavaScript object. It returns {error: "invalid-setting"} when the computation throws std::invalid_argument, and {error: "cancelled"} when the result is empty. The result goes to the page, and nothing on the walk keeps it. The new evaluation binding calls w.Evaluation(side). That call needs exact values that belong to the walk and are tied to the setting they were computed for, so that a changed lattice size does not pick up stale figures.

My plan is for the walk to own the computation. ComputeExact stores both exactSetting_ and exact_, and resets exact_ when the computation throws. Evaluation uses exact_ only when SameWalk matches the stored setting against the current one. ExactStatistics then has to take a non-const WebWalk and read its result from ComputeExact. I considered leaving the binding on StatisticsOf and adding a separate "store" call. I rejected it because the page would then pay for the computation twice, or the two results could drift apart.

To avoid duplicating the object-building code, I split StatisticsOf into StatisticsValues, which converts a JourneyStatistics to a val, and ErrorValue. StatisticsFor still needs StatisticsOf with its "cancelled" case. One edge case is that ComputeExact folds an invalid setting into an empty optional. Through the walk path I report that as "invalid-setting", not "cancelled". The existing "cancelled" reporting in StatisticsOf stays as it is.

The test should check several things. Before ComputeExact, the evaluation has no exact home value. Afterwards it matches ComputeExact()->home, and the series carries on across the restart after 1001 journeys. After a lattice-size change, the exact values are gone and the journey count starts afresh.